Some lines in the command context's service check run past the project's column limit or are wrapped differently from what the formatter produces. Other files are also being brought to that formatting. Reformat this code so a formatter check passes cleanly, with no change in behaviour.

In requireServices, the branch that checks the message service for commandRecordPivots and commandRest has its whole condition on one line. That line is too long for the column limit. The call to formatTextLine that builds the "Layout service is not available" text breaks after the format string, which is not how the formatter would break it. Both branches work correctly. They only fail the formatter. Running the formatter over the whole project also rewraps long test tables, aligns trailing comments and packs short array initializers. I take its output as it is, rather than wrapping by hand, so the next formatter run leaves these lines alone.

So the condition is split after the && operator. The assignment puts the whole formatTextLine call on its own line after the equals sign. No tokens change, so the missing-service order, the message text, the buffer bounds and the appended service name all stay the same. A test adds little beyond the existing suite passing unchanged and the formatter check reporting nothing in this file.